When a client of the data server asks for a long reply, such as relative Y values over a whole spectrum or the screen X/Y data, the complete reply text is built in one go on the interface thread. A client that sends many such requests without reading can make the server hold megabytes per request and stall the program while each text is built. Replies should be produced gradually, as the client reads them, with bounded memory and work per step. A reply whose spectrum or trace changes partway through should be abandoned rather than finished with mixed data.

Today every request goes through `DDE_Callback`, which returns the whole reply as one `std::string`. For "Data" with a Y range, that means the maximum of the range is found and every value is formatted before anything is sent. For "Screen_Data" X, the `Pt_tomass` call converts the full visible range. "Screen_View" X/Y also covers the whole trace. The server puts that string in the connection's `out` buffer and drains it. A 4 MB reply requested 150 times in one write therefore costs time and memory roughly proportional to the request burst, and the interface thread is busy for all of it.

The cause is that the reply exists only as a finished text. I want a reply object that the server can ask for the next piece of about a given byte budget, so the server only makes more when the socket drains. That object needs to remember where it is: which source it reads, the index range `first_` .. `first_ + count_ - 1`, the direction, and how many values have been sent. Only the potentially long items get streamed: Y ranges under "Data", X and Y under "Screen_Data", and X and Y under "Screen_View". Every other item, save a Y item without a range or a "Screen_Data" request with no visible range, still goes through `DDE_Callback` and is stored as text, then sliced by the budget. That keeps the small replies byte-for-byte as they are. I also need a `with_text` constructor so the server's test hook text can be served the same way.

Relative replies are the awkward case, because each value is divided by the largest value in the range, and that maximum must be known before the first value is sent. Scanning 2 billion floats in one step would bring back the stall, so I scan at most `kScanPerPiece` values per call and return `more` with nothing appended until the scan is done. `max_` starts at zero, so it is the largest of zero and the values. When it is not positive, the output is zero, as before. Relative values go out from last to first, and the screen X values follow `drawn_forward`. For screen X, I convert the ascending index block for the piece with `Pt_tomass` and then emit it reversed when needed. I pull that conversion into a small helper so `DDE_Callback` and the stream share it.

Because pieces are made over many loop turns, the record or trace may be replaced in between. I keep the record pointer, the data pointer and size, and the view pointers and count. `same_source` checks those on every step, and also that the point count still covers the range. On a mismatch, `next` returns `changed` and appends nothing, and the server has to decide what to do with that connection. For ranges, I clamp first to zero and last to the last point, and a reversed or empty range gives a count of zero, which is done at once. A Y item without a range, or a "Screen_Data" request with no visible range, yields an empty reply. I still need to check that this matches what `DDE_Callback` returns for those items.

Each piece holds at least one value, with about 12 bytes per value, so a tiny budget still makes progress. The header needs `<cstddef>` and the class declaration. The server has to keep a queue of requests and an optional stream per connection, and pull pieces only while pending output stays small. It also must not read the socket while requests are waiting.

Tests should check that a client that bursts many whole-spectrum requests and never reads keeps pending bytes to a few pieces while another client is still answered. They should also check that a half-closed client receives every reply, including the short relative one and the empty one, before the close. Replies from streaming should match the old texts for the same items.